When the run uses workers, the run-wide progress line only moves when a whole unit finishes. A single large file therefore leaves the bar frozen for a long time, and then the bar jumps. The line should advance while a long file is being read, using the bytes read so far, so that users can see progress and a sensible time left.

Today ChecksumHost::FileChecksum sends a file to RunJob, the control's background job, only when progressBar_ is set and the input is at least kBackgroundMinimum. Otherwise it runs synchronously. A worker's host has no terminal bar of its own, so it always takes the synchronous path and nobody learns how far it has got. Progress only updates bar_. I want a worker to pass in a callback that receives the bytes done. If that callback is set, a large file also runs as a background job, but no TerminalProgress is created. Each Progress event then converts its percentage into bytes of the file's size. I keep the size in Job for this. I clamp Value to 0–100 and skip the callback when the job is not running or errorNumber is nonzero, because the control also closes a failed job with Progress 100.

Using a callback keeps the host unaware of pipes and framing. The worker owns throttling and the frame write, and clears the callback afterwards. The run side has to accept progress frames and credit bytes without going backwards. Tests should check that the reported bytes reach the file's size exactly and that an errored job reports nothing further.